The code's formatting is inconsistent. Trailing comments sometimes follow two spaces and sometimes one. Short function bodies sit on one line in some places and are split in others. Long signatures overrun the line width. Switch cases are indented differently from file to file. The whole tree should follow one style, so diffs and reviews stay readable.

This header declares the qm accessors for the host window, the host context, the host colors and the app window. Each trailing comment sits two spaces after the declaration, and the namespace's closing brace carries a two-space comment too. The other sources follow the same old habits. Function bodies are collapsed onto one line, single-statement for loops are kept on one line, case labels are indented under the switch, and long parameter lists run past the width. I want one mechanical formatting pass across the tree rather than hand edits. Otherwise the styles drift apart again.

In this header only whitespace changes: comments take a single space, and every declaration keeps its meaning. Elsewhere include ordering changes too, with the plugin/messages.h include placed after the platform/qt one. That is probably harmless, but a header that depends on its include order should get a look. No test can pin down formatting. I only need the build and the existing tests to pass unchanged.